The CPU index and per-CPU pages, both HTML and JSON, rebuild their answer from the store on every request. For a CPU with thousands of results that is slow. Repeat requests should reuse an answer, but a new upload or a deletion must show up on the very next request, never a stale count or list.

Today each GET of /cpus, /cpus/KEY or /api/v1/cpus/KEY probably queries the store (cpu_list, cpu_results) and renders from scratch. So the 10,000-result page pays the full cost every time, even when nothing has changed. I want to keep the built answer and drop it whenever the data changes. A time-based expiry would be simpler, but it would serve stale counts right after a submission or a claim deletion, and users check their upload at once. So I'll drop kept answers on every write: the submission POST and the delete_confirmed action on the claim path, and probably any other path that changes or flags results, which still needs a look. Dropping everything on a write is coarse, but correct, and writes are rare next to reads.

The test in ProcessorPagesGatherTheirResults already fetches the key, so an answer is kept. Then it posts a submission for that CPU, checks that the JSON count is 4 and that the HTML page lists the new id. It deletes the submission through its claim URL and checks that the count is back to 3. In the benchmarks, a warm option does one untimed round first, so the "(kept)" variants time reused answers. The plain GET benchmarks show the cost of the first answer after a change.